When orvane-scan runs with --export, the export writes work states, histories and ledgers into the same folder the window uses. Scripted runs and tests then mix their files with the user's real state. The CLI needs a way to direct that state into a folder chosen per run.

Today orvane-scan's --export path calls ExportViews, and as far as I can tell the export goes through the tracking code. That code writes files such as the QA run ledger and the issue history into the default state location, which is the window's folder. There is no CLI option that changes this, so every scripted export touches the user's real files. I'll add a --state-dir DIR option. It parses like --export and gives a usage error when the folder argument is missing. When it is set and tracking is compiled in, I call orvane::tracking::UseStateFolder before ExportViews, so the change applies only to this run. The help text in both languages needs the new option.

I prefer an explicit flag over requiring ORVANE_STATE_DIR. The benchmarks set that variable only when it is not already set, but a flag is easier to discover and to script. The test runs a scan with both --export and --state-dir. It should pin down that the issues CSV ends up in the export folder and that qa_run_ledger_v41.csv and issue_history_v42.csv end up in the state folder. It sits behind ORVANE_WITH_TRACKING.